Rendering audio is sometimes much slower than it should be. Denormal floats can appear in the signal path, and arithmetic on them costs far more than normal arithmetic. The time-stretching code also slows sharply when other code on the same thread has just run AVX instructions. Rendering should run at its normal speed whatever the thread did before. The caller's floating-point settings must be unchanged once rendering returns.

Right now Renderer::Render does not touch the floating-point environment. It keeps whatever MXCSR mode the calling thread has, and whatever AVX upper-register state that thread's earlier code left behind. That leaves two costs. First, denormals are not flushed, and audio decaying toward silence produces plenty of them. Second, the stretcher's SSE code ran about four times slower here after AVX code on the same thread left the upper halves of the AVX registers dirty. I could set flush-to-zero once for the thread at startup, but Render can be called from whichever thread renders. A scoped RAII guard at the top of Render is better: it saves MXCSR, ORs in FTZ and DAZ (0x8040), and restores the saved value in its destructor, so the caller's mode survives.

For the AVX problem I issue vzeroupper in the guard's constructor. That instruction is only valid where AVX exists, so on x86-64 I check CPU support once through __builtin_cpu_supports. Elsewhere the guard skips vzeroupper, and without __SSE__ it is an empty class. A test should check that MXCSR after Render matches MXCSR before it, and that a signal decaying into denormal range renders correctly.